The list-screen tests check that entries show oldest first, but they build fixtures in a quick row and take for granted that each new file or folder gets a later creation time than the previous one. On a filesystem with coarse timestamps, that could make the order tests fail or pass for the wrong reason. I want that assumption checked on its own, so a broken fixture clock shows up as a clear failure.

The ordering tests in this file, such as TheRootListsItsEntriesOldestFirstWithoutTrashOrInbox, build the library with the ListFixtures helpers (write, makeFolder) and then expect the list sorted by date. That only works if entries made back to back really get strictly rising dates as FileManage::getFolderContents reports them. If the filesystem timestamp is coarse, or the fixtures reuse one time, those tests would break with confusing messages about row order. I prefer a dedicated test that states the precondition over adding sleeps or a retry to each ordering test. That way the cause is named right where it fails.

The test starts from emptyLibrary and makes 40 entries, alternating files and folders so both kinds are covered. Names are zero-padded two-digit numbers, so sorting by name gives creation order. It asserts the count is 40, sorts by name, and expects each date to be strictly greater than the one before, printing the name of the entry that fails. I need to include app/FileManage.h and <algorithm>. Whether the fixtures already force distinct times, or whether they need adjusting to make this pass, still needs a look.